The options window's issue reference lists (statuses, severities, classifications and similar) are hand-built panels that don't behave like the program's other browse lists. They should become real browse lists hosted by the list window, each with working Insert/Change/Delete buttons. A window with several lists needs every list's buttons kept correct, not just the current one's.

Right now the list window only borrows a RowSource by reference through addList, so whoever calls it must keep the source alive elsewhere. The options window will build many small reference lists, and nobody there wants to own a dozen sources. The window should be able to take ownership of them. I'll add an addList overload that takes a unique_ptr, stores it, and forwards to the reference version. The member order matters here: the vector of sources has to be declared before m_lists. Members are destroyed in reverse order, so each BrowseList then goes away before the source it reads.

The second problem is the buttons. updateButtons only sets the per-list buttons of the current list, and the stateChanged hook ignores every list that isn't current. With several tabs of lists, the buttons on the lists that aren't current go stale. I'll split recordButtonStates into a per-list overload. updateButtons will loop over all lists for their own buttons, while the toolbars still follow the current list. stateChanged can then call updateButtons directly. Tests should check that a non-current list's Insert/Change/Delete buttons follow that list's rows and selection, and that an owned source outlives its list.